While a grid scan runs on all cores, the main window feels frozen. The workers get far ahead of the thread that stores their points. That thread then gives the event loop a turn only now and then, so clicks, the stop request and repaints wait. The picture is redrawn only when the progress monitor is due for one. The point store also keeps reallocating and copying its arrays as the scan fills it. I want the interface to stay responsive during such a scan, with the event loop never paused for more than about 100 ms and the picture refreshed at a steady pace.

Today ScanInParallel takes each finished trajectory from the ScanJob in grid order and shows the cell. It writes the section points into Store, releases the slot and updates the status line. Only when the monitor's DueForRepaint says so does it call NoteProgress(true) and RefreshWindow() together, and then it calls platform::Yield(). With every core producing, this loop is the bottleneck. Whatever Yield does between trajectories is probably not enough to keep the event loop turning, and the canvas refresh depends on the monitor's own timing rather than on how long the picture has gone stale. I want a measured target: the event loop must not go more than 100 ms without a turn.

I will separate the two cadences. The monitor keeps its DueForRepaint check for NoteProgress. The canvas gets its own QElapsedTimer and is redrawn when at least 100 ms have passed since the last refresh, independent of the monitor. Between trajectories I switch to platform::YieldPoll(). I expect it to let the event loop run its pending work each time, but I still need to confirm that its behaviour matches that intent. The comment will say why: the workers may be far ahead, so the GUI thread must not spend long stretches only storing points.

The second cost is the store. PointStore::Grow reallocates geometrically, and with std::vector each reallocation copies everything stored so far. Its resize also zero-fills the rest of the new capacity beyond the copied points, touching memory no point has reached yet. During a large scan that happens repeatedly on the GUI thread. I will move the store to plain unique_ptr arrays with an explicit capacity_, left uninitialised beyond the points in use. The shared allocate-and-copy step goes into a private Reallocate that returns false on bad_alloc. The length_error catch is no longer needed, and <stdexcept> can go. Building on that, a public Reserve(entries) clamps to the budget. It returns true if the capacity already suffices; otherwise it reallocates, and on failure it leaves the store unchanged. Reserved() now reports capacity_ and is no longer only for tests.

In the scan I reserve up front from engine::ScanJob::PointsPerTrajectory(RunParams()) times the number of starts. There are two edge cases. The product could overflow, so I only reserve when the per-trajectory count is below 2^31 divided by the number of starts. An empty grid would divide by zero, so the divisor is at least 1. I ignore Reserve's result on purpose. If memory is short, the store stays as it was and Grow still works chunk by chunk within the budget. If the estimate is low, Grow takes over for the rest. Reserving after Store.Truncate(NbrOfNotedPoints) means the room is counted from Store.Count().

While I am here I replace the TARVELO_SHOW_CELL macro with an ordinary function in an anonymous namespace, ShowGridPoint. It takes the two labels and the cell's indices and initial condition. Its three call sites, in the sequential and parallel paths, then read plainly, and the #undef goes away. The displayed text stays the same.

For tests, the PointStore test should check that after Reserve(500'000) on a filled store, Reserved() equals 500'000 and the existing points and Size() are kept. The all-core 51×51 benchmark should measure the longest gap between firings of a zero-interval QTimer during the scan and report it against the 100 ms target. That turns responsiveness into a number I can watch.